Every send to the pedal currently writes a line end before "]3;". So an upload is not exactly "]3;", the text, ";". When a send is cancelled or times out, nothing closes the open upload, and the pedal can stay inside it. Uploads should write only "]3;", the pieces and ";". A send that stops early while the port is still open should close its own upload, so the pedal takes the next command as a command. Separately, the link raises a "Press the REFRESH button" alert at the end of every load. That alert should go: telling the person about a finished load belongs to the caller.

Today a send starts with `UploadOpening`, a bare "\r\n", and then "]3;". The header comment explains why. Whatever the pedal still holds of a broken-off upload becomes a finished line, and the "]" at the start of a line abandons it. That cleanup lands on every send, including sends that follow nothing broken. It also leaves the actual break untreated. When `abortTransfer()` runs for a send, nothing more is written, so the pedal sits inside an open upload until the next send happens to come along. The text that goes out is also assembled in two places: the send routine replaces blanks with "_", and `pieces()` only returns the chunks between "]3;" and ";".

I want the upload to be exactly "]3;", the pieces and ";", with the cleanup done at the point where the break happens. I'll replace `UploadOpening` with `UploadEnd`, "\r\n;". A send that ends early while the port is still there writes it. The line end finishes whatever partial line the pedal has, and the ";" ends its upload state. The comment should state the consequence honestly: the pedal may keep the lines before the cut, and the cut line is not whole. Keeping the opening line end as well would be redundant, and it would make the send's writes differ from "]3;" + text + ";".

To give that single definition one home, `pieces()` becomes `uploadWrites(pedalText)`. It returns "]3;", the blank-to-"_" text in `PieceLength` chunks, then ";". `uploadText()` joins the same writes into one string. The send routine then writes `writes.first()` immediately and schedules the rest. The piece count is `writes.size() - 2`, and the loop index i runs up to n, picking `writes.at(i + 1)`, so the final ";" is still scheduled at `PieceIntervalMs * n`. `abortTransfer()` has to write `UploadEnd` for a send when the port is held, just as a chained load already writes "]12;". Its comment changes to say so. When the write of a piece fails, the abort reason can distinguish a port that is still held but refused the piece from one that went away. Only the held case gets `UploadEnd`.

The load finish alert moves out too. `ReplyParser::finish()` stops raising "Press the REFRESH button" with its "Finished Receiving" text, so the header has to drop that from the `loadFinished` and `alertRaised` descriptions. `alertRaised` is left with only the busy alert. Callers that relied on the link's finish alert will need a look, probably the window, which should now decide what to show from `loadFinished(complete, problem)`. The chained-load header comments change the same way: the load "finishes" rather than "raises the finish alert".

There are edge cases. An empty text gives zero pieces, so the writes are just "]3;" and ";", and n is 0. A send aborted after the last ";" is already finished, so nothing should be written. If the port is gone, writing `UploadEnd` would fail anyway, so the code has to skip it. Cancel goes through `abortTransfer()`, so it gets the same closing write.

The send test should assert n + 2 writes, starting with "]3;" with no leading line end. It should check that the Sent log is just "]3;" and ";". It should check that `uploadText(golden)` equals "]3;" + the underscored text + ";". It should also check the start line of the transfer log for a selection, all pages and a single page. A second part should stop a send after two pieces, by cancel and by `abortTransfer`, and check that "\r\n;" is written after those two pieces and that no further pieces follow.